In builds without an update feed, such as package-manager installs, the menu bar panel still lists "Check for Updates…" as a dimmed, dead row that can never do anything. It should be left out entirely when no feed exists, so the panel offers only commands that can work.

Right now MenuBarViewModel::commandsFor takes only canCheckForUpdates and always returns three rows: CheckForUpdates, Settings and Quit. A build without a feed therefore gets a permanently disabled check row, and the panel test asserts exactly that: the button is dimmed, a click starts no check and does not dismiss the panel. Disabling is the wrong signal here, because disabled normally means "not now", while without a feed no check can ever run. So I will pass hasFeed into commandsFor and only append the check row when a feed exists. Settings and Quit stay as they are.

Since the row can now be absent, command() can no longer hit Q_UNREACHABLE for a missing command. It should return std::optional, and callers that use .enabled need to dereference it. The settings window probably needs the same treatment for its "Check now" button, with the package-manager note shown in its place. The panel test should pin down that p.command(CheckForUpdates) is null when there is no feed, while Settings keeps its text and symbol.